The pedal simulator cannot yet produce several faults the editor has to survive. There is no way to send a short or malformed status reply, stray bytes around it, unsolicited noise on the line, a pedal that answers only its first few status requests, one that dies partway through a reply or leaves its announcement file behind as a crash would, or one that stops reading so the editor's writes stall. There is also a bug: `--unplug-after` closes the port at once, so the editor never receives the pedal's last reply. Each of these faults should be available as a command-line option, and an unplugged pedal should let the editor read what it sent before the port goes away.

Today the unplugged handler disables both notifiers, closes the pty, prints "unplugged at message" with faults.unplugAfterMessages, and quits. Closing the master throws away whatever the slave side has not read yet. Often the message that triggers the unplug is a status request whose reply was written only a moment earlier, so the editor sees a hang-up with nothing before it. That is not what a real pulled-out pedal does: its last bytes were already on the wire. The fault is therefore testing the wrong thing, and the die-mid-reply fault I want to add would have exactly the same problem.

A fixed sleep before closing would sometimes be too short and would always be slow. I want to close once the editor has actually taken the bytes. FIONREAD on the slave descriptor, which the pty class already holds, tells me how many bytes are still unread there. A write to the master only shows up there after the kernel has moved it across, so a zero read straight after a write proves nothing. The plan is a timer polling every 5 ms that treats the bytes as taken when `pending` is empty, at least kMoveAcrossMs (20 ms) has passed since the last successful write, and the slave reports nothing unread. If the editor never reads, the timer gives up after kHangUpWaitMs (2000 ms). To support this, `flush` restarts a `sinceLastWrite` timer on every successful write. The read notifier is turned off as soon as the unplug signal arrives, but the write notifier stays on until the hang-up, so the rest of `pending` can still drain. The stderr line now reports `pedal.received().size()`, because a die-mid-reply unplug happens without any message threshold.

Stop-reading has to leave bytes in the kernel so its buffer fills. Reading them and throwing them away would not stall the editor's writes. The read handler therefore checks `pedal.isReading()` on each pass, disables the notifier when it turns false, and sets its initial state from `isReading()` so that N = 0 works from the start. The pedal stays plugged in and still sends what it owes.

The other faults are mostly parsing; the behaviour is probably in the pedal class. Prefix, suffix and `--value-text` take escapes so that any byte can be typed in a shell. `parseEscapedText` rejects a trailing backslash, unknown escapes and `\x` without two hex digits. An unset prefix or suffix parses as empty, which matches the default. `--value-text` splits at the first '=' only, so TEXT may contain '=' or be empty. K has to lie in 0 to kStatusValueCount − 1, and the option may be given more than once. `--reply-values` allows 0 up to kStatusValueCount. `--chatter` needs exactly two comma-separated parts, both from 1 up, and builds N bytes from repeating "abc\n". `--answer-status-requests`, `--die-mid-reply` and `--stop-reading-after` accept 0. The help text must say that byte offsets for cut, split and die count the prefix bytes.

`--leave-announcement` keeps the file only when the pedal really was unplugged. A SIGTERM or SIGINT exit still removes it, which matches the option's own help text.

Tests should pin down several things. After `--unplug-after` or `--die-mid-reply`, the editor-side reader receives the complete final bytes before it sees the hang-up. When nobody reads, the hang-up still comes after about two seconds. The announcement file survives only with `--leave-announcement` on an unplug. Malformed escapes and out-of-range K, N or MS are rejected with their messages. Under `--stop-reading-after`, a writer on the slave eventually blocks while the pedal keeps sending.